The upgrader program is only a placeholder today. It opens a small window with a "preparing to upgrade" label and does nothing else. It should do the real job. It should find the update site, either from the command line or from the same INI settings the main program reads. It should download the newer installer next to itself and ask the running main program to close, so the installer can replace its files. Then it should open the installer. Without this, users cannot upgrade from inside the product.

Right now main() builds a bare QWidget named Form1 that holds a layout and a label. It resizes the widget and shows it. Nothing is configurable and nothing is downloaded. The real upgrader window, Form1, takes a Settings struct with the site URL, the target folder, the close channel and an openFile callback. This entry point only has to fill in those settings. Keeping side effects behind the callback lets the test stub out opening the file and check the path instead.

The host is resolved in order. First comes a --update-host option. Then the hosts/update key is read from sanma.ini in the AppConfigLocation. This probably only matches the main program's file because I set the organization and application names to "sanma" before asking QStandardPaths. It still needs a look against where the main program's config loader actually puts the file. The last fallback is a loopback default. The channel comes from --channel, else mainProgramChannel(), the same name SanmaApp listens on when its closeChannel is empty. The option helper skips argv[0] and requires a following value, so a trailing flag with no value counts as absent. The installer lands in applicationDirPath(). The opener passes an absolute local-file URL to QDesktopServices.

The test should drive Form1 directly against a local file server and a SanmaApp on a private channel. It should pin the window title and that Cancel starts disabled. It should check that Start makes the main window close, and that exactly one file is opened at the expected path. It should also check the opening log lines, the size reported for a 300 KiB installer, and the SizeText formatting across byte, k, M and G boundaries.